When the program runs in a language other than English, the Close and Cancel buttons in its review dialog and choice message boxes often still appear in English. Their wording depends on Qt's own translation files, and many systems do not have those installed. These buttons should show in the user's language whenever the program itself has a translation, so the dialogs read consistently.

Right now ReviewDialog adds QDialogButtonBox::Close, or QDialogButtonBox::Cancel when there is an accept label. The message box in RealDialogs adds QMessageBox::Cancel next to the caller's own answer buttons. Qt labels these standard buttons from its own qtbase translations. If a system lacks that catalogue, the buttons stay English while the rest of the dialog is translated by the program. The custom labels such as accept and the answers already come in as strings the caller has translated, so only the standard buttons are affected.

I keep the standard buttons rather than swapping them for plain text buttons. That way they keep their rejected/escape roles, the button-box ordering and the setEscapeButton wiring. I only override each button's text through QCoreApplication::translate with a fixed context, "ds::ui::Dialogs". A static function is needed because these classes are not necessarily set up for tr(), and one context lets the extraction tool gather "Close" and "Cancel" once. The program's translation files then need entries for both strings under that context. Without those entries the text falls back to English, which is no worse than today. A short comment in RealDialogs will explain why the text is overridden. A test should run with the program's translator loaded and check that the Close/Cancel button text matches the translated string, and that Escape or Cancel still rejects.